Degree and radian conversions are written out by hand in many places, as `kPi / 180.0` or `180.0 / kPi`, sometimes with different grouping. The wanted outcome is one shared conversion factor used everywhere, so every place converts the same way and rounds the same way.

In this file, `Degrees` multiplies by 180.0 and then divides by `kPi`. The window limit in `Enumerate` is computed as `kMaxWindowLatitudeDeg * kPi / 180.0`. Other files do the same sums with different grouping, and two of them keep their own local factors (`radiansToDeg`, `toDeg`). Floating-point results can differ in the last bit depending on that order. The window test compares a point exactly on the edge with one 1e-9 beyond it, so the test and the code have to convert with the same factor for the edge point to stay.

The shared header now gains `kRadiansPerDegree` next to `kRadiansPerDegreeF`, and `kDegreesPerRadian` is already used elsewhere. I use those constants here rather than add another local helper. I leave `kRadiansPerMetre` alone because it is a different quantity. The test should compute the edge latitude with `kDegreesPerRadian` and check that "Edge" is kept while "Beyond" is dropped.